The command-line parsing header and its source file don't follow the project's formatting style. The switch-index enum is packed onto two lines. Comment alignment after the error-text declarations is uneven. The ParseSwitches declaration wraps at a different width than the rest of the code. The layout should match the project's formatter settings so that future edits produce clean, reviewable changes. Behaviour must not change.

The header currently lists the SwitchIndex enumerators several to a line, ending in kSwitchCount. That breaks the one-per-line layout the formatter gives a trailing enum body. The trailing comment on kErrNoSuchSwitch is two columns out of line with the comments on kErrSwitchNotSingle and kErrSwitchNotFull. ParseSwitches wraps its parameters across three lines. The fix is to reformat all of this the way the project's formatter would: one enumerator per line, aligned comments, and the parameter list packed to the wider column limit. I could hand-tune just the enum and keep the rest, but that would drift again the next time someone runs the formatter.

Because the declaration and the definition of ParseSwitches should stay visually in step, the companion source file gets the same treatment. That means the kSwitchForms initializer packed two rows per line, the matching ParseSwitches signature, and the firstValue lambda collapsed to one line. Nothing semantic moves. The enumerator order must stay identical, since it indexes kSwitchForms. No test is needed beyond the existing parsing tests still passing and the build succeeding.